The settle and undo code in the journal each keep their own copy of two routines. One gathers a change's column values, before or after, keys only or all. The other counts the table rows holding those values. Both should use one shared version so they cannot drift apart.

Today Settle's anonymous namespace defines Holding and Count. The undo code has Values, which also takes a keysToo flag, and a member Count on Undoing. The counting copies are identical: each opens a CountRows statement, reads the "Rows" field as int32, and returns 0 on EOF. The Holding copy has no keysToo option but otherwise matches Values. I am moving both into the journal's product-reads header, which already holds shared readers like ReadPart and PartsNumbered. That means this header now has to include RowChange.h and JournalStatements.h.

I'll name them ColumnValues and CountRowsHolding. keysToo defaults to true, so Settle's three-argument calls keep their old meaning. I'm not touching the int32 read of the count or the EOF fallback.

The undo code keeps its Values and Count wrappers as thin forwards, which keeps that diff small. I could inline the calls, but that isn't needed. Tests should pin down that settle outcomes for update, insert and delete are unchanged, and that undo counts are unchanged.